The build check on includes still assumes Qt is the only platform. It lets any source of framework/ and any internal header include Qt, and it only looks for Qt type names in the layer's public headers. We now want a second back end for the system's own API next to the Qt one. For that to stay clean, toolkit and system headers (Qt, windows.h, the POSIX ones and the like) must appear only inside each back end's own folder. No portable file, and no other back end, may include a back end's headers, and no portable file may name a Qt type.

Today the checker sorts files into three groups. A framework/ .cpp or anything under framework/internal/ may include a Qt header, which IsQtHeader recognises as a capital Q followed by another capital letter. A public header, meaning a framework/ .h outside internal/, may not, and IsPublicHeader also decides whether CheckNames scans the code for Qt type names. Everything else, controls/ and wizards/, gets the include rule but no name scan. That fits a single Qt implementation spread across the layer's sources. It does not fit once the layer has to build against two back ends, because then no portable source may depend on Qt either.

The new boundary is by folder, framework/qt/ and framework/win32/, which I'll hold in BackEndFolders. BackEndOf returns the folder a path lies in, or an empty string for portable code. I'll replace IsPublicHeader with a Portable flag, so CheckNames runs on every portable file, .cpp included. CheckSystem then reduces to one question: is this a platform header, and is the including file outside every back end folder?

"Platform header" has to mean more than Qt. IsPlatformHeader keeps the Qt test and adds an exact-name list: windows.h, commctrl.h, commdlg.h, shellapi.h, shlobj.h, unistd.h, fcntl.h, dirent.h, signal.h and pthread.h. It also adds a prefix list for sys/ and X11/. The matching is exact and case-sensitive, so a spelling like Windows.h would slip through. That is a known gap I accept for now rather than fold case for every header. Standard headers such as <filesystem> stay allowed everywhere, which is the point: portable code should reach the file system through the library, not through POSIX.

Confining system headers is only half of it. A portable file could still include a back end's own header and pick up its dependencies indirectly. So CheckUnit gains a rule: if the target lies in a back end folder, the including file must lie in that same folder. This also stops the Qt back end from including a Win32 header and the reverse. I considered expressing the back ends as units in Units.txt and leaning on the level order. But that order only says who may include whom downward, and it cannot say that two units must ignore each other. The folder rule states the intent directly. It runs after the internal-folder check and before the level comparison, so both earlier rules still apply.

Widening the name scan and narrowing the Qt include rule will likely make existing code fail. Any framework/ .cpp that includes Qt or names Qt types, and probably internal headers such as one holding Qt graphics types, has to move under framework/qt/ behind a portable interface. The graphics header appears to be heading that way already, dropping the TPlatformImage forward declaration in favour of a platform canvas header. I still need to check which files are affected. The header comment at the top and the two messages should describe the new rule, saying "outside the back ends' folders" instead of talking about public headers.

A test should pin down these cases. A portable file including <windows.h>, <sys/stat.h> or <QWidget> is reported. A framework/qt/ file including <QWidget> passes. A controls/ file including a header from framework/qt/ is reported as belonging to that back end, and so is a framework/win32/ file including one from framework/qt/. A portable .cpp naming a Qt type is reported, while the same name inside framework/qt/ is not. And <filesystem> or <fstream> pass anywhere.